The recording controller works out what it records from the window's live widgets at start: sample rate, format, channels, MP3 quality, webcast address and the monitor box. It gets the show name, the source name and the meters through loose hooks. A scheduled start also has the window claim the recording for its show afterwards. So what the program says about a running recording can follow whatever show is loaded later. I want each recording fixed to the show as it stood when it started, whether started by hand or by the schedule. The tests need to exercise it that way too.

Today `RecordingController::start(bool scheduled, …)` resets a `Watch` and reads the webcast line edit for the address. It reads the four combo boxes into `RecorderState` and remembers whether the monitor box was ticked, so it can untick it when the engine refuses to start. For the file name it asks `hooks_.currentShowName` at that moment. The mixer, meters and monitoring are reached through `RecordingHooks`, plain functions that are simply skipped when empty. The scheduler's adapter calls `startScheduledRecording` and then `window_.recordingShowName()` to tie the start to the window's show. That is exactly the kind of after-the-fact lookup that goes wrong when another show is loaded.

The cause is that nothing owns "what this recording is". Its settings live in widgets and its show identity lives in whichever show the window currently holds. I'm passing a `ShowSnapshot` into `startRecording` and `startScheduledRecording` and keeping it in a `RecordingSession` with an explicit `RecordingStart`. From then on, only the session describes the recording. The mixer becomes a `SourceSelection` pointer instead of two hooks. Meters and monitoring follow signals, including the new `engineWanted` and `startFailed`. The simpler fix the code suggests would be another hook that fetches the show name at start and caches it. I'm not doing that because it still leaves the combos and the line edit as the source of truth. It also keeps the controller touching a checkbox it has no business owning.

In the test rig, this means the widget members go: the combos, their `addItems` setup, the webcast line edit and the monitor box. `RecordingWidgets` shrinks to status, clock and blink. The rig gets a `FakeSourceSelection` that writes "source" into `engine.calls`. The two new signals also log there, so a test still reads one ordered story of source selection, engine wanted, engine calls and start failed. The rig holds a `ShowSnapshot show`, gets `start()`/`startScheduled()` helpers, and gets `settings()` returning `show.settings.file` for tests to edit. The message sink that retries a start must now pass `show` as well.

Declaration order matters. `sources` and `show` must come before `controller`, because the controller's initialiser takes `&sources` and `sources` binds to `engine.calls`, so `engine` has to be declared earlier too. I believe a default snapshot stands for the show "Default" on start-up defaults, but I should confirm that before relying on the rig comment.

Existing tests that set combos or the webcast edit need to go through `settings()` instead. Tests should pin down several things. The recorded file name and settings come from the snapshot passed at start. Changing `show` after a start alters nothing reported about that recording. Scheduled starts carry the given snapshot. A refused webcast address still records, with an empty address. A failing start emits `startFailed` in order without touching anything like the old monitor box.